The one-line data-bound edit box behaves differently from its siblings, the memo and the check box. It writes into the record whenever it loses focus, so just tabbing away can change the record. It also accepts typing while no record or field is there to take it. And an error while it refreshes from the record is not handled the way the others handle theirs. The box should follow the same rules as the memo. It is read-only until a record with the field exists. Typing puts the record into edit mode, and the text reaches the field when the record is posted or left.

Today DBEdit owns a heap-allocated FieldLink and keeps a pending_ flag. A guarded lambda on textEdited calls edit(). If the record refuses, it reshows the field. If a new record was started and its empty field replaced the text, it puts the typed text and cursor back. Then it sets pending_. The text is written by writePending, which runs from updateData and also from focusOutEvent. That focus-out write is the odd part, because leaving the box changes the record as a side effect. dataChange calls showField without any guard, and the box stays editable when field() is empty. The memo and check box are moving to a FieldDataLink held by value, with a guarded loadField and an updateData handler, and the memo also has read-only handling, so the edit box should match them.

I'll hold a FieldDataLink member and drop the focusOutEvent override and pending_. The updateData handler writes text() into the field whenever a field exists. That is harmless, because after a load the text equals the field anyway. loadField sets setReadOnly(!field) and only calls setText when the text differs. The constructor starts the box read-only. Unlike the memo, I need no loading flag: setText does not emit textEdited, so loadField cannot re-enter userChanged. In userChanged, edit() may throw, so it goes through runGuarded. If editing is refused, I reload the field. If a new record blanked the box, I restore the typed text and cursor. The setters move into the header as inline forwards, and I add getters for the data source and field name, as in the memo.

Tests should pin down several things. The box is read-only with no source or field, and editable once a record loads. Typing switches the dataset to edit mode, and posting stores the exact text. Moving focus away writes nothing. When the dataset refuses the edit, the shown text reverts. Typing into an empty, insertable dataset keeps the characters and the cursor position.